The include lists in this source file and some of its neighbours mix `hotel/` headers in among the `core/` headers, and no order is followed. This makes it hard to see what a file depends on and to spot duplicates. It also invites merge conflicts. The `hotel/` includes should sit together as one group.

The file first lists a few `hotel/` headers: CardReach, CardTakeBack and CommonDoorMask. Then comes a run of `core/` headers, and MakeCardRecord, RoomChanges, RoomLookup, ServiceRights and WaitingCardRows are scattered through that run, where they look like `core` dependencies. I want to move those five up to join the other `hotel/` includes, leaving the `core/` block contiguous. The Qt angle-bracket includes stay where they are, after the blank line.

Moving the lines changes no behaviour, provided these headers don't rely on being included after some specific `core/` header. That is probably true, but a clean build is the real check. If a header breaks, it is missing its own include and should get one, not have its position restored. I'm doing a plain reorder, not a full alphabetical re-sort of every block, to keep the change small. I'll apply the same regrouping to the sibling files that have the same mix. There is nothing to unit-test, only that everything still compiles.